Four tests, two in the run tests and two in the pipeline tests, each build the same scene by hand. They make a team folder and a decoy beside it under a root, take in an archive from team, then rename team to moved and, where the case asks, put a link to decoy under team's old name. Each copy sets this up a little differently, so the copies can drift apart. I want the scene built in one shared place so every test sets it up the same way, and the tests read as what they check and not as filesystem plumbing.

Today RepeatActsInTheHeldFolder and WhatGoesWrongAfterARenameNamesTheHeldFolder in this file each build root, team, moved and decoy strings by hand. They call fs::create_directories on team and decoy, and later fs::rename team to moved. The first test adds fs::create_directory_symlink(decoy, root + "team") only when c.linkInItsPlace is set; the second always adds it. The pipeline tests do the same with ForceDirectories, std::rename and symlink wrapped in ASSERT_EQ. That makes four copies of the same story, told two different ways.

I'll put one small struct, FolderMovedAway, in the shared helper header beside RealFolder. Its constructor takes the root, derives team/, moved/ and decoy/, and creates team and decoy. Its const Move(bool linkToDecoy = true) renames team to moved and, if asked, links decoy at root + "team". Keeping the four strings as public members in root, team, moved, decoy order lets each test write `const auto& [root, team, moved, decoy] = folders;`, so the rest of each loop body stays as it is. I choose this over a free function that returns paths because the rename and the link belong with the names they act on. The link target must stay root + "team" with no trailing slash, since a symlink can't be created at a path ending in a slash. One difference: the pipeline copies ASSERT_EQ on rename and symlink, but std::filesystem throws instead. A failed setup still fails the test, just as an exception and not an assertion message.

What changes here is only setup, not what is checked. The cases should still pass unchanged: held = moved, the decoy files staying untouched, and RealFolder(moved) naming the new place. Each SCOPED_TRACE case gets its own root, so the folders don't collide across iterations.